The event test in model comparison always refits replicates with the full, expensive `fit` search. Users want to supply a cheaper fitter for the event test. The test stays valid only if the observed series and every replicate are fitted by that same procedure.

Right now `compare_models` builds the `refit` lambda around `fit` for the chosen event family. It then passes `events[*event - nulls.size()]` as the observed fit to `event_test`. That observed fit comes from the main search, so the observed statistic and the replicate statistics already share one procedure. Once a cheaper fitter is allowed for the replicates, that breaks. If I only swapped the fitter inside the lambda, the observed series would still use `fit`'s result while the replicates used the cheap one, and the test would compare two different procedures. So when `settings.refit` is set, I also refit the observed `x`, `y` with it and pass that result as the observed fit.

The new `refit` member goes in `CompareSettings`. When it is empty, `fit` does the work and behaviour is unchanged. There is an edge case where the refitter returns nothing, or a vector whose size differs from `y`. In that case I fall back to the event fit already found, rather than hand `event_test` something unusable. Tests should cover three things:
- With `settings.refit` set, the observed fit comes from it, and the replicates are refitted with it too.
- An empty `refit` matches the old results.
- A wrong-sized return falls back cleanly.